Repairing the borrow counters (from the check window or from `vornlex-db check --repair`) leaves no trace in the event log. Every counter repair should be recorded as an event, with who did it where known. The record must be written if and only if the repair itself is kept.

Today RepairCounters opens one transaction under the write lock and runs the check again inside it. It sets each counter, except those of rows that share their matching fields with another row, to what the open rentals say and adds one line per change to `changes`, then commits. If anything fails, `fail()` rolls back. The store layer knows nothing about events, and it should stay that way. If callers wrote the event after RepairCounters returned, the repair could be committed and the event then lost. So I'll add an optional `beforeCommit` callback with a default of `{}`. It runs inside the transaction once the counters are set, and it receives the finished change list. If it returns false, I call `fail()` to roll back, copy its `why` into `error`, and return false, so nothing is changed.

Existing callers with no callback behave as before. Both callers then pass a lambda that calls RecordRepair: the check-window run with the staff member read on the window's thread, and the command-line tool with an empty Who. The header comment needs to describe the new parameter. Tests should pin down three things. A callback returning false leaves the counters untouched and reports its reason. A successful repair commits both the counters and the event. The callback sees exactly the `changes` lines.